The fuzz harness no longer builds against the reworked file model. Files now keep their rows flat, with each row's text reached through the file instead of held per chunk entry. The harness must keep checking that no row text holds a line break and that row keys are collected, so the fuzz coverage stays the same.

Today the fuzzer walks `reading.model`, and for each file it goes chunk by chunk and then line entry by line entry. It checks that `row.text` has no `\n` or `\r`, and it inserts `rowKey(file.name, row.lineIndex, row.literalIndex)` into a set, which the quirks loop afterwards probably checks against. With the new model, `FileEntry` keeps a flat `rows` vector of `LineRecord`, and a row's text comes from `file.textOf(row)` as a `QStringView`. `LineEntry::text` and `chunk.lines` are gone.

The simplest fix is to iterate `file.rows` directly instead of going through `file.chunks` with `rowsOf(chunk)`. The flat vector presumably covers the same rows, and it drops one nesting level. A `QStringView` still has `contains(QLatin1Char)`, so the line-break check stays the same. `lineIndex` and `literalIndex` are still on the record, so the key is built as before.

One thing still needs a look: whether `file.rows` can hold records that belong to no chunk, because the fuzzer would now visit those as well. The quirks loop that follows needs no change.